The RFID and coupon dialog tests define their own fixture. It builds parameter records, opens dialogs on a started project and keeps a text source. That work duplicates the shared dialog bench the other editor tests use, and the two copies can drift apart. The shared bench cannot yet pass the value an opener hands to a dialog, such as the coupon content dialog's mode, and that gap is why this file kept its own copy. These tests should run on the shared bench, with the mode still supplied, and should behave exactly as they do now.

Today this test file declares a local RfidCoupon fixture derived from ::testing::Test. Its open() builds a ParameterRecords from project->reader.bytes, mostly empty fields, and an optional argument as the last member. It wraps a ParameterDialogModel built with the built-in text source and LanguageState::BuiltinOnly. It also provides at(offset) into project->reader, owns a started project, and carries an isModified flag that only the barcode page test uses. The Ean13 coupon test builds BarcodePage directly with that flag. The coupon content test passes the loop's mode as the second argument to open().

The shared DialogBench in the bench header already owns a started project and a BuiltinTextSource, and it builds records with showInputMark as their last field. The blocker is the argument. The bench has no way to pass what the opener supplies, so the coupon content dialog could not get its mode there. I'll add an int argument member to DialogBench, defaulting to 0, and put it into the records after &showInputMark. A default of 0 matches the old open() default, so every other bench user builds the same records as before. Making argument a member rather than another parameter keeps the bench's open(spec, line, source) signature unchanged. The content test then sets argument = mode before calling open(couponContentImagerDialog()).

With that in place, RfidCoupon becomes an alias for bench::BenchTest, and the local class and the project_fixtures and ui_harness includes go. DialogHarness now comes from bench instead of ui::testing. The content loop still reassigns project = testing_support::startedProject() on each pass, so that name has to stay in scope, probably through the bench header. at() also has to exist on the bench, and that still needs a check. The barcode page test moves to openPage<BarcodePage>(resources::barcodePageTemplate(), isModified), with isModified now a local in that test. I still need to confirm the bench offers openPage with that shape, or add it. Otherwise the test would build BarcodePage by hand again.

One smaller tidy-up fits here. The COUPON_CODE_2D handler ends with setting.ok() ? Ok : Cancel. The field-properties test writes the same thing, and both can return ui::testing::ScriptedHost::pressOk(setting) instead, so the ok-to-result mapping lives in one place. Other test files may also spell DialogHarness through ui::testing and need the same look.

The bench records differ from the old local ones: they carry bench data such as the transaction bytes and FormNumber, where the old records had mostly empty fields. So the existing assertions are the test. The stored-255 start position, the Ean13 row switching and its undo on sheet cancel, the "Proceed" label, and the content ticks for each mode from 0 to 3 must all pass unchanged. Any failure would point at a difference in the records rather than at the coupon logic.